The RAM-only test board is declared inside the processor tests' fixture header, so only the processor tests can use it. Other test suites that need a board recording what reaches it cannot reuse it. Move it to shared test support so any suite can bind it.

Today the fixture header declares the test_board namespace. It holds the Calls record of CPU writes and reads, PPU writes and reads, end-of-scanline counts and an optional on_end_scan hook. It also declares the 32 KB program area that the four windows show, and Bind(). This board is general test infrastructure: other suites, not only the CPU ones, would want a cartridge that records calls and serves RAM. So it belongs in a shared support location. I'll move it to tests/support/ram_board.h under the name ram_board. The fixture will keep only the bind and restore duty and include the new header. The implementation of the calls and program definitions probably has to move with it and be built into a shared support library. That needs a check.

Because the namespace is renamed, every use has to follow. That covers the addressing, memory map, control, frame driver, zero-cycle sweep and no-cartridge tests. In this file, that is the INC $9000 read-modify-write test. Its expectations stay as they are: one board read at $9000 and one write of $42. No behaviour changes, so the existing tests passing unchanged is the check.